Reading a profile file whole costs as much memory as its longest line. A single huge value, written by hand or by another program (for example a formula of thousands of terms), is decoded and kept in full. We want the whole-file reader to keep at most a fixed number of characters per line. It should cut on a character boundary whatever the file's encoding (UTF-8, Windows-1252 or UTF-16 with a mark), read each line only once, and then go on with the next line as usual. That puts a bound on memory and time for odd files.

In this file, DecodeUtf8 takes a std::wstring by reference and always builds the wide result. Utf8ToWide and NarrowToWide use it, and NarrowToWide falls back to Windows1252ToWide when the bytes are not strict UTF-8. The new line reader has to settle the encoding of the whole file once, the same way the text reader does, and then decode each line only up to the cut. For UTF-8 that means knowing up front whether the whole buffer is valid UTF-8, because a line on its own might look valid while the file as a whole is not. Calling Utf8ToWide just to get a yes or no would decode the entire file into a wstring and throw it away, which is the very cost I am trying to remove.

So I change DecodeUtf8 to take a pointer. When the pointer is null, it only validates: it skips the clear, the reserve and every append, but the checks stay identical, so the answer is exactly what Utf8ToWide accepts. I add IsUtf8 as a thin wrapper that passes nullptr, and I declare it in the header next to Utf8ToWide. The existing callers just pass &out, and their behaviour does not change. A separate validator would be another copy of the overlong, surrogate and maximum-code-point rules that could drift from the decoder, so sharing one routine is better.

Elsewhere, the whole-file reader splits lines itself and cuts each one at kLongestProfileLine. It counts characters by non-continuation bytes in UTF-8 and keeps surrogate pairs together in UTF-16. The old AllSections pass goes away. Tests should pin down several things: a cut over the limit and one exactly at it, CR LF line ends, a UTF-8 cut next to multi-byte characters, a BOM, Windows-1252, and a UTF-16 pair kept whole or cut before it, with the following line always read intact.